Every reference the rewriter cannot resolve (an ambiguous match, no matching dbt model, or a name that points at a local thing such as a CTE) still builds its full log message with fmt::format, even when warn or debug output for this target is switched off. On large projects these paths run for a great many relations, so the wasted string building adds up. Unresolved references should cost nothing extra for logging when that level and target are filtered out. The reports of conflicts and warnings must stay exactly as they are.

In RefRewriter::try_rewrite, the Ambiguous branch and the "no model found" branch each call log_record with a message already built by fmt::format from script_, the original name and, for ambiguity, the number of candidates. keep_local_name does the same at debug level. The filtering happens inside log_record, after the string is already built, so a run at the default level pays for every debug message it then drops. Debug is the most common case: every unmatched name and every local name goes through it.

I want a cheap check for "would this record be written" that the caller makes before formatting, and it must agree with what log_record decides. So log_enabled follows the same order. If the application has installed a filter, it asks that filter. Otherwise it falls back to the named spdlog logger's should_log, and it returns false when no logger is registered. A global level check alone could disagree with a per-target filter, which is why the check takes the target too. Guarding inside log_record cannot help, because by then the string already exists. Each call site keeps its message text exactly as before, just inside the guard. The report side effects stay outside the guard: the push to report_.conflicts with its candidate list, and the push to report_.warnings. original is still moved into the report after the guard, so the order of use stays right.

A test should install a filter that rejects warn and debug for kTarget and check two things. The filter must be consulted, and report_.conflicts and report_.warnings must still be filled correctly. With a permissive filter, the same messages should come out as before.